Pointing the program at something that is not an ordinary file, such as a folder, a named pipe or a device, gives bad results. A pipe can hang the program while it waits for a writer. The 1 GiB size limit is also uneven: the whole-file reader and the RVA finishing step enforce it, but header reads and correction updates do not. Every reader of outside data or index files should refuse such paths the same way, before opening them. The window should also be able to tell the user why a file was refused.

Today each reader decides for itself whether a path is usable. readWholeFile opens the file, then compares file.size() against a local kMaxFileBytes of 1 GiB. finishRvaFile checks exists(), opens ReadWrite, then compares the size. updateCorrections only checks exists() before opening ReadWrite, with no size check. readHeader just opens the file. None of them asks whether the path is a regular file. A FIFO therefore gets opened and can block waiting for a writer, and a folder or device is either opened or fails with a vague "cannot open". The size limit lives in this file only and does not cover every reader.

I want one gate that every reader passes before it touches the file. I'll call it checkReadable, declared in the header. It uses QFileInfo, which never opens the path, so a FIFO cannot block it. A missing path gives ReadCannotOpen. Anything that is not a regular file gives a new ReadNotAFile. A regular file above the limit gives ReadTooLarge. Otherwise it gives ReadOk and can pass the size back through an optional pointer.

The limit moves to the header as kMaxReadBytes, so the command-line tool can quote it. I could have added an isFile() test in each function next to the existing size checks, but that is exactly the scattering that let updateCorrections and readHeader miss the limit. A size check after open() is also too late for a FIFO.

Call sites: readWholeFile returns whatever the gate says. finishRvaFile and updateCorrections map any refusal to their own FinishCannotOpen and UpdateCannotOpen. readHeader resets the header to a default DataFileHeader before returning the refusal, so callers don't see stale fields. updateCorrections only needs the header, yet it now refuses files over the limit too; that is deliberate, so every reader behaves the same whatever part it needs. A path that exists but lacks read permission still passes the gate and then fails at open(), which keeps ReadCannotOpen. QFileInfo follows symlinks, so a link to a regular file is accepted and a dangling link reads as missing. The file could change between the check and the open, but the open still guards against that.

For the window I'm adding readResultText, which gives a short Chinese reason for each result code and an empty string for ReadOk. The command-line side should drop its own copy of the error wording, which still says "larger than 1 GiB". It should check its input path through the same gate and use its own English wording that quotes kMaxReadBytes. The header comments for readHeader and readRecords should list the two new results. readRecords itself probably goes through readWholeFile, but I need to confirm that.

Tests should check the following. A FIFO path is refused promptly, without hanging, with ReadNotAFile from readHeader and readRecords and with their cannot-open result from the update functions. A directory gives ReadNotAFile and a missing path gives ReadCannotOpen. A sparse file just over kMaxReadBytes gives ReadTooLarge from readHeader and readRecords and is refused by the update functions too, including updateCorrections. readResultText is non-empty for every failure code and empty for ReadOk.